On the simulated phone, an application that never installs an uncaught-exception handler takes the whole program down when a dispatched block throws. It should end on its own after the log line, as applications with a handler already do. Separately, the thread's call-stack symbols should be obtainable outside the exception class.

Today the dispatch layer's uncaught exceptions reach `handleUncaughtException` only because `NSSetUncaughtExceptionHandler` calls `setUncaughtExceptionHook` as a side effect of storing a handler. An application that never calls it leaves the hook unset, so the exception escapes and ends the process. Making callers install a dummy handler would be the wrong fix, because it would change what `NSGetUncaughtExceptionHandler` reports. I want a separate function that installs only the hook and leaves the handler slot alone. `SimulatedPhone::create` calls it when the phone is made, next to where it sets the process-exit hook.

I also make `currentCallStack` public. Its format, one frame per line with the innermost first, is what the platform's thread object should return for its call-stack symbols, so that code probably needs to call it directly. Tests should cover three cases. A phone with no handler installed should survive a throwing dispatched block and end only that application. The handler slot should still come back empty. Installing a real handler afterwards should keep working.